An internal mouse connect request that gives a full CONNECT_DATA length but no buffer is not refused. The driver reads the connection data through a null pointer instead of failing. Such a request should be rejected as invalid and leave the device unconnected, so a proper connect can still succeed afterwards.

In DispatchInternalIoctl the connect case refuses a second connection with STATUS_SHARING_VIOLATION. It then checks only that InputBufferLength is at least sizeof(CONNECT_DATA). After that it takes Type3InputBuffer as the CONNECT_DATA and copies ClassDeviceObject and ClassService from it. The request passes its buffer directly, so the stated length says nothing about whether a buffer exists. A caller can give the full length with a null buffer, and the code then dereferences null.

I'll read the buffer pointer before the length check and treat a null buffer the same way as a short one, with STATUS_INVALID_PARAMETER. The check has to come before anything is written into ClassConnection, so a refused request leaves no partial state and a later good connect works. The filter's connect path already refuses a null buffer in the same way. A test should build a connect request with a null input buffer and length sizeof(CONNECT_DATA). It should expect STATUS_INVALID_PARAMETER and a still-null ClassService, and then a normal connect should succeed.